Several widgets' OnNotify handlers each build and post the same queued notification event by hand, copying the same field assignments. This options widget does it too. I want one shared way to post these notifications, so every receiver gets identical events and the copies cannot drift apart.

Today COptionsMotionWidget::OnNotify first handles its early-return case, the one that calls stopUnitedSimulation. Otherwise it allocates a wqLib::wqEvent(msg), fills in receiver, context, msgId, wParam and lParam, and posts it to itself with Qt::NormalEventPriority, so that customEvent handles it later. MainWidget does the same. VEXTreeWidget and CUILayerManager also set flag to 1, and this widget does not. That inconsistency is exactly the drift I want to remove. I'll replace the hand-built code with a call to QtPostMessage, passing this, uint(msg), context, wParam and lParam. I'm using the declaration that I include from ActItemData.h. A shared helper beats a local inline function or a small base-class method because all four classes can reuse it without a common ancestor.

The edge case is flag. I still need to check what value the helper sets and whether any customEvent, here or elsewhere, reads it. Otherwise this widget's behaviour could change without anyone noticing. The early-return branch stays as it is. A test should call OnNotify and check that customEvent later receives, asynchronously and on this widget, an event whose msgId, context, wParam and lParam match the arguments.